The failure messages this file raises, when it cannot read a workbook archive or cannot write the stored file back, are fixed English text that never gets translated. The same holds for the engine's other messages, some of which are fixed Chinese text. Users should see these messages in their interface language, so all of them need to become translatable.

Right now `readArchive` calls `fail` with a QStringLiteral saying the path cannot be read as a workbook archive. `restore` in OriginalParts does the same when the QSaveFile won't open, write or commit. Because these are literals, lupdate never picks them up and they always come out in one language. The other engine messages across the project have the same problem, so I'm converting them together and using a single "Engine" context. This file has no QObject, so `tr()` isn't available. `QCoreApplication::translate` with a fixed context works in free functions and namespaces, which is why I'm using it here and including QCoreApplication.

The `%1` placeholder keeps its place and is still filled with `.arg(path)` or `.arg(storedPath)`. Translators need to keep it intact. Without an installed translation, the source English comes back, so the current text should stay the same for English users. A test should pin down that an unreadable archive and a failed write still produce these messages with the path in them. The translation files also probably need regenerating so the new "Engine" strings show up.